The install-on-demand tests are slow and verbose. Each test starts its own local Python FTP server and writes helper files (the server script, a port file, a public key file) into the work folder just to get going. The single behaviours are spread over several tests and a parameterised suite. I want the same behaviours covered by one test that reuses one server and one key, with much less scaffolding:

- falling back from a closed or silent primary
- a failing setup not being installed
- damaged or keyless setups never running
- cancel stopping at once

No coverage should be lost.

Today every test in the InstallOnDemand fixture builds a FtpServer. That writes kServerScript to server.py in the work folder and starts python3 on it, passing root, rate and a port file path. The script writes the port to a temporary file and renames it into place, and the C++ side polls that file with WaitFor for up to 10000 ms. SetUp also runs openssl twice, writing the raw 32-byte public key to key.pub and reading it back. Four TEST_F bodies plus a three-value DamagedSetup suite each repeat the Publish, server, Install and check sequence, so the server startup and the file plumbing are paid over and over.

I want the server to hand its port back directly. I'll run the script with python3 -c and have it print server.address[1] with flush=True. The constructor then only needs waitForReadyRead(10000) and readLine().trimmed().toInt(). That means no longer sending stdout to the null device; stderr can stay silenced. The script shrinks too: it imports the pyftpdlib modules whole and drops the logging and os bits. The constructor no longer needs the work folder. For the key, SetUp can keep the output of the openssl pipeline in a publicKey_ member through testsupport::CommandOutput, which I still need to confirm exists and returns the bytes unchanged. The key must be kept as a member because one case clears it and later cases restore it.

SilentServer can create its socket in the member initializer and fill sockaddr_in with designated initializers in declaration order (sin_family, sin_port, sin_addr, sin_zero), so binding and getsockname both use one size variable. ClosedAddress is then just a temporary SilentServer().Address(). The temporary is destroyed at the end of the full expression, after its address has been copied into the string list. So the port is free and nobody listens by the time the loop uses it.

The merged test runs the fallback loop first, against one server. It then walks a small table of cases, each with a damage kind, an exit code, a keyless flag and whether the setup should run:

- a good setup with no key never runs;
- a good setup exiting 1 runs but is not installed;
- tampered, badly signed and short files never run.

Every case must unlink the marker first, because SetupRan reads it. Every case also sets the signing key again, because the keyless case clears it. A SCOPED_TRACE naming the damage, exit code and keyless flag keeps failures readable now that they share one body. I'm publishing 4000 bytes for the fallback loop and every table case rather than 1000 so the damaged and good cases use the same size.

Cancel comes last, with its own throttled server at 1 << 20 bytes per second and a 5 << 20 payload, and a silent secondary. The marker is unlinked again before it. The last table case leaves the real key in place, so cancel runs under the normal key. The test should still pin down the same things:

- the result code;
- cancel taking effect within 1500 ms;
- the secondary never being contacted;
- no setup run;
- LeftOver() being zero.

The cost of merging is lost isolation: an early ASSERT ends the later checks. The ASSERTs here, apart from the one on progress.cancelled, all concern infrastructure (the server running, the key length), where stopping is the right thing anyway. The same style of consolidation is going into the other test files in this batch, so this keeps them consistent.